The thousand-set test for scope tabs checks widths in two inconsistent ways. For tab 999 it requires the laid-out rect to equal the size hint exactly. For tab 0 it compares the width against the literal "0" instead of the tab's own text. The assertion should check what the comment promises for both ends: every tab is at least as wide as its own label. It should do this without pinning exact geometry the layout may legitimately adjust.

At present the test makes two unrelated checks. It asserts that tabRect(999).size() equals tabSizeHint(999), which ties the test to the tab bar never stretching, eliding or otherwise adjusting the last tab. It then checks that tab 0 is wider than the horizontal advance of a hard-coded "0". That literal only matches if tab 0 happens to be labelled "0". It says nothing about whether tab 999's longer label fits. The comment "each tab as wide as its text asks" is really about text fitting, not exact equality with the hint.

I will check both ends, 0 and 999, in one loop with the same rule. Each tabRect(i).width() must exceed the advance of tabText(i). I stream i into the failure message so a failure names which tab broke. This stays robust if the layout pads or stretches tabs, but it still catches a tab measured too narrow for its label. The EXPECT_LT on style->measured stays as it is.